Telemetry and the download code each carry their own percent-encoding loop over the same RFC 3986 unreserved set. One differs only in keeping slashes. Make a single encoder the source for both, so attribution query values and URL paths cannot drift apart, with tests beside the download URL helpers.

Today the telemetry code has PercentEncode, which escapes every byte except the unreserved characters as %XX. The download code's EncodeUrlPath repeats the same loop with the same hex table and only lets '/' through as well. AttributionQuery uses the telemetry copy for each query value and for cpu_type. I want one private helper in the download code that takes a flag for keeping slashes, with EncodeUrlPath passing true. A new public EncodeUrlComponent passes false, and AttributionQuery calls that through the download namespace. I prefer one flagged helper over having telemetry call EncodeUrlPath and patch the slashes afterwards, since that would be clumsier and easier to get wrong.

The telemetry declaration and definition go away, and its test moves next to the URL tests. The two existing expectations stay exactly as they are, including the UTF-8 bytes becoming %C3%A9. I add a case like "C:/Games/a b" to pin down that a component escapes '/' and ':' as %2F and %3A, and the '/' is where it differs from a path. Any other callers of the old PercentEncode still need a look.